Every Vorn form header rebuilds the same three lines for the printer-resident default font "1": FONT$, FH 8 and FV 12. They never vary between forms, yet they are formatted again on each header. I want those constant lines produced once and reused. The header output must stay byte-for-byte identical to what printers receive today.

Today AppendVornHeader writes the REM line, CLS and the DPI assignment, then makes three VornCommand::Assignment calls for FONT$ (framed "1"), FH (Int 8) and FV (Int 12). Only the REM name and the DPI value depend on the inputs. The font lines are fixed, so running the command builder for them on every header is repeated work. I'll render them once into a function-local static std::string, built by a lambda with a scratch quillon::TextBuffer and ToString(), and return it as a std::string_view. The header then appends that view. A function-local static gives lazy, thread-safe initialization and avoids ordering problems with a namespace-scope global. I could hard-code the literal text instead, but then it could drift from whatever escaping and terminators VornCommand emits. Rendering through the same builder keeps the two in step.

This relies on TextBuffer having an Append that takes a string_view, or something it converts to. That still needs checking. I'll add the <string> and <string_view> includes. The test should compare a full header from AppendVornHeader against the expected text, including the font lines and their terminators. It should also call the header twice to show that the cached copy stays identical.